The analysis tap keeps a fixed history of 1 << 17 stereo frames, allocated up front whether or not it is needed. It should instead size the history to the audio output's buffer, so memory follows the real latency and a large device buffer still has history to read.

Today `kRingFrames` is a compile-time constant. The constructor allocates `m_ring` at that size, and `reset` only zero-fills it. Both `push` and `audible` mask frame indices with `kRingFrames - 1`. `audible` reads a window that trails the write position by roughly the output's buffering. So the only real requirement is that the ring exceeds that buffer plus some slack. A fixed size is wasteful for small buffers and makes no link to the device for large ones.

I will make `reset` take a `minFrames` argument and compute `m_ringFrames` there. It starts at 1 << 14 and doubles until it reaches at least `minFrames + 4096`. Keeping it a power of two preserves the cheap masking rather than switching to modulo. `reset` then does the `assign` under the mutex, which also replaces the fill.

The constructor becomes default, so `m_ringFrames` is 0 until the first `reset`. I need to check that nothing calls `push` or `audible` before then. Every caller of `reset` must now pass the output's buffer size. Tests should check the chosen sizes and that `audible` returns correct samples when the lag is near `minFrames`.